Users who keep their own copy of the card store from before sharp (double-size) card pictures existed need those pictures when the program updates their copy. Such an old copy must still open and simply report no sharp picture until then. When the update comes, it should add the missing place for sharp pictures and bring the shipped ones in the same all-or-nothing step. An update that fails must leave the copy exactly as it was, without half a schema change. Decks the user imported must keep their pictures and have no sharp picture.

Sharp pictures live in a new column of kartygraf, Obrazek2x, in the shipped store. A user's own store may be a copy made before that column existed. PrzygotujMagazynUzytkownika already handles a shipped store that is newer than the user's: it carries over names, meanings and pictures, and a failed update leaves the user's file untouched. The open question is what happens when the user's schema is older than the shipped one. I want that case to be an ordinary part of the update, not a separate migration step.

The obvious alternative is to add the column whenever MagazynKart::Otworz opens a store. That is the wrong place. Opening would then change the file outside any update, and a failed update could leave a store with the new column but old data. I want the column to be added inside the same transaction that copies the shipped sharp pictures. If anything later fails, for example reading the pary table, the whole change rolls back, the alter included. SQLite can roll back an added column inside a transaction, so this works. I still need to check that the preparation code really wraps the schema change and the copying in one transaction and does not commit early.

Until then, reading has to cope with a store that has no such column. ObrazekOstry on an old store should return an empty result rather than an error, so the rest of the program falls back to the ordinary pictures. That means the reader probably has to check for the column, or treat a failed query as "no picture". I need to look at how it is written now.

For the test I build exactly that situation. I prepare a user store and drop Obrazek2x from its kartygraf. I add a user deck (deck 3, card 1) with its own 80×122 picture. I check that the store still opens and that ObrazekOstry(1, 1) is empty. Then I give the shipped store a sharp picture for deck 1 card 1 and make it a new version with NowaWersja.

Next I break the shipped store by renaming pary to pary_zepsute, so the update fails partway through. After that failure I check that the user store has no Obrazek2x column, using pragma_table_info. I also check that the name of deck 1 card 1 is still "Karta 1", so nothing of the update leaked through.

Then I rename the table back and push the shipped file's modification time 120 seconds ahead. The preparation probably decides whether to update by comparing file times, and the failed attempt must not hide the retry. After the successful update, ObrazekOstry(1, 1) must return the shipped bytes and the name must be "Fehu nowa". The imported deck must keep its Obrazek800 picture unchanged and have no sharp picture, so the copy does not assign shipped sharp pictures to user decks. Connections opened directly with addDatabase must be closed and removed by name before the store code touches the file again.